Keep files and module-definition files saved from Notepad begin with a UTF-8 byte-order mark. Today the reader treats that mark as part of the first line, so the first entry or directive does not match what it names. Long lines are also handed out in pieces, and a piece can be taken for an entry of its own, which keeps something nobody asked to keep. The reader should pass over a byte-order mark at the very start of a file, and only there. Keep files should be read one whole line at a time, however long the line is.

The reader's only read today is `read(limit, text)`. It hands out at most `limit` bytes of a line as a view into the buffer, cut at the first NUL. `open` resets `begin_`, `end_` and `nul_` and clears `atEnd_`. Nothing looks at the first bytes of the file, so an EF BB BF mark reaches the caller as text. The keep-file loader reads with `kSourceReadLimit`, so a long line reaches it as several reads. Each of those pieces then gets parsed as a separate entry.

I add an `atStart_` flag that `open` sets. Both `read` and a new `readLine` check it first and call `skipByteOrderMark`, so the mark is handled in one place for either kind of read. Skipping needs at least three buffered bytes, so I refill when fewer are there. If the skip moves `begin_` past `nul_`, the next NUL has to be found again. The mark counts only at the start: later in the file, or as a partial EF BB, it stays text. A file holding only the mark reads as nothing.

`readLine` builds a `std::string` across refills, since a view cannot outlive the buffer. Once a NUL has cut the text, the rest of the line up to its line feed is still consumed but not appended. At the end, a trailing LF is dropped, then a CR. The result is false only when no byte past a byte-order mark was read at all. The loader then switches to `readLine`. Tests should cover the mark in each position, a line longer than `kReadBufferSize` that comes after a mark, NUL cutting, CR LF endings, and an empty file.